When searching many small files, the read-ahead workers waste time. Every time the reading side wakes them, all sleeping workers start at once, even when only a file or two is waiting. The extra wake-ups cost system calls, and woken workers compete for the core of the thread that woke them, which is the thread consuming the results. The read-ahead is also too shallow to keep workers busy across long runs of tiny files. Wanted: workers join in only as there is work for them, and reading runs further ahead, while held memory stays bounded as before.

Today `ReadAhead::Shared` tracks sleeping workers in `idleWorkers` and a `wakeUps` counter that sleepers wait on. `wakesWorkers` is called from `append` and `take` under the lock. When any worker is idle and `mayStart` holds, it calls `markWoken`, which sets `idleWorkers` to zero and bumps `wakeUps`, and the caller then does `notify_all`. So one new path in `append`, or `take` freeing half the window, releases every sleeper. Most of them find little or nothing to start, and each one may preempt the taking thread. The window is `kWindow` = 64 files, and the walk lists `kListedAhead` = 128 entries ahead. With tiny files that keeps only a small batch in flight.

I'll wake one worker at a time and let a woken worker wake the next. `wakesWorker` keeps the same gate (idle workers exist and `mayStart`), bumps `wakeUps` and returns true, and callers use `notify_one`. Because idle workers are no longer all released together, `idleWorkers` can't be zeroed by the waker. Each worker decrements it itself once its wait returns. After waking, a worker checks whether there is more than its own next file to start: `next + 1` is still below `end()` and inside `taken + kWindow`. If so, it calls `wakesWorker` and notifies one more. That way the pool grows only as far as there is work, and no waker pays for a whole crowd. I prefer this to keeping `notify_all` with a tighter threshold, which would still wake every sleeper at once. Counting how many to wake in the waker would duplicate the `mayStart` arithmetic at every call site. I'll update the comment on the fields to say why.

I'm raising `kWindow` to 256 and `kListedAhead` to 512, so the walk keeps enough paths queued to fill the larger window. `kHeldBytes` stays at 64 MiB, so memory is still bounded by bytes, whatever the file count. The half-window refill rule in `take` stays, now at 128. Edge cases: a worker woken for quit also runs the chain check. That check goes through `mayStart`, which doesn't look at `quit`, so it may pass on a wake-up, which is harmless but worth a look at how quit is notified. A spurious wake-up after `wakeUps` has moved lets an extra worker run, which is fine. The risk to guard against is progress stalling while files remain and all workers sleep.

A test should append many small files with several workers and take them all in order. It should pin that every file arrives and nothing hangs when appends come in small batches. It should also cover a window that fills and drains repeatedly, and check that destroying the reader while workers sleep still ends all threads. If the wake-up count can be observed, it should be checked to grow with batches, not with workers times batches.